The brand check in the checker needs a table of brands: their names, what kind of mail they appear in, their own domains, a score and a few domains any brand may use. Today the data compiler has no way to produce that table, so it can only be written by hand, where a mistake is found late or not at all. The compiler should accept an optional brand list in the source tree, named `brands.txt`, and write a table the checker reads without complaint. It should refuse bad lines with the file and line number, as it already does for the other sources.

The data compiler already turns the thresholds, the anonymous-sign lists and the `european/ISO5NN.txt` charset files into their files under "Zvrx Staffs". Its tests cover two things: each bad source is refused with the file, the line and a readable reason, and each output has the layout its reader expects. The checker now loads a `BrandTable` into `AnalysisTables` from "ZVRXBrand.txt", and nothing in the source tree builds that file. So `brands.txt`, when present, should compile to "Zvrx Staffs/ZVRXBrand.txt". The list of inputs and outputs at the top of the compiler's header needs the same line.

To test the output, I want to read it back with the checker's own `ParseBrandTable` rather than compare bytes against a fixed expected text. A byte comparison would only repeat the writer's assumptions. Going through the real reader means the compiler and the checker cannot drift apart without this test failing. The test file then has to include the brand check's header. The file is optional, so the first compile, with no `brands.txt`, must leave no brand table behind. Only after the source is added should the table appear.

The sample source pins down the format. It has a comment line, a `score:` line and a `shared:` line of comma-separated domains. Each brand line has three fields separated by "|": names, kinds and domains, with "-" meaning the brand has no domains. A name written in Japanese comes out in Shift_JIS. The full-width "Ｔｓｕｂａｓａ" comes out as plain lower-case "tsubasa", so the compiler has to fold those names to that form. The second brand must keep an empty domain list rather than a domain named "-". The test checks the score, the shared domains, the first brand's names and kinds, and the domain counts.

For refusals I add four cases to the existing table, each with the line number and message the compiler must give:
- A domain in upper case fails on line 2 with "no lower-case domain name", since matching is probably done on lower-case text.
- An empty kind field fails on line 2 with "needs a kind".
- A score of 20000 fails on line 1 with "score must be 0 to 10000", which keeps it within a word's weight.
- A one-letter name fails on line 2 with "at least two bytes", since a name that short would match almost anything.